The locale test for the result texts only works on Linux. Its fixture relies on localedef, mkdtemp, setenv and unsetenv, so the test file will not build for Windows, where the suite now also runs, under wine. The test's point is the same on every platform: when a decimal-comma locale such as German is in force, the formatted texts must still use a point. I want this check to build and run on Windows as well as Linux. It should still put back the process locale and clean up anything it created, however the test ends.

Today the fixture's SetUp checks for localedef with `command -v` and skips the test when it is missing. It then makes a scratch folder with mkdtemp. use_scratch_locale takes a name like de_DE.UTF-8 and builds it into that folder with localedef. It sets LOCPATH to the folder and calls setlocale. TearDown resets to "C", unsets LOCPATH and removes the folder. None of the shell commands, mkdtemp, setenv or unsetenv exist on Windows, so the file does not compile there. Windows also has no localedef step to run.

Windows already ships German, so there I can call setlocale(LC_ALL, "German_Germany.1252") and use the result. I'll replace use_scratch_locale with a helper that takes no argument, use_decimal_comma_locale. It has an _WIN32 branch and a POSIX branch. The only caller wants German, so the name parameter and the substr(0, 5) trick for the localedef -i argument add nothing. I'll hard-code de_DE and de_DE.UTF-8 in the POSIX path.

Keeping a separate SetUp would mean wrapping most of it in #ifndef _WIN32. So I'll move the localedef check and the mkdtemp call into the POSIX branch of the helper and return false on either failure. That means scratch_ is filled only once the localedef check has passed. TearDown already removes the folder only when scratch_ is non-empty, and I'll put both the unsetenv and the removal under #ifndef _WIN32. The reset to "C" stays on both platforms. One consequence is that a Linux machine without localedef now gets a failed ASSERT where it used to get a skip. The localedef status is still ignored, because it exits non-zero on mere warnings, so setlocale stays the real test of whether the locale is there.

The test body itself stays the same after the call. It checks that snprintf really prints "-0,25", to prove the locale is in force, and then that the texts still carry a point. The assertion message becomes "no German locale " followed by scratch_, which is empty on Windows. The print and palette tests are also being adjusted for Windows, so this is part of getting the suite to build and pass there.